The configuration window keeps the chosen printer as a free-text word of up to 15 characters. Every place that reads it compares strings like "BW Inkjet" or "Colour Inkjet", and anything it does not recognise quietly counts as laser. The printer setting should be one of the three known kinds throughout. An unknown stored word should load as laser, and the word should still be saved and shown as before.

Today the window holds printerWord_, a std::string. FormActivate cuts s.PrinterType to 15 characters and then compares it by hand to pick which radio picture to set. Anything other than "BW Inkjet" or "Colour Inkjet" lights the laser button, but printerWord_ keeps the odd text, so ShownValues and PrinterWord() pass along a word that no button matches. ChoosePrinter takes a word and a picture separately, so they could disagree. TTimesList::PrintTimes does its own string comparisons for the fill colour. Since TSettings::PrinterType now becomes a TPrinterType enum, this window should keep a TPrinterType printer_ defaulting to Laser.

ChoosePrinter should take just the printer and find its picture through a switch in PrinterPicture. That switch falls back to imgLaser after the switch. FormActivate can then call ChoosePrinter(s.PrinterType) and drop its own picture logic. PrinterWord() returns Word(printer_) by value, so the header needs Settings.h. ShownValues uses the word as well, and the change check stays string-based. The lat/long direction fields go through Word() in the same way. Tests should pin that an unknown stored word such as "Dot matrix 24 pin" loads as Laser, and that repairing a bad PrinterType still writes "Laser".